The equilibrium tests for the beam model are not laid out the way the project's formatter would lay them out. The trailing comments on the per-position load totals do not line up, and one long conditional assignment inside the interior-support test is wrapped awkwardly. Bring this file's layout in line with the formatter so later edits to it produce clean, meaningful diffs. The tests' behaviour must not change.

In the struct that gathers a model's loads at a position, `force`, `moment` and `scale` have their trailing comments in one column. The longer `endSnap` member pushes its comment one column further right, so the four comments do not align. In AnAxleOnAnInteriorSupportBearsOnIt, the choice between `LiteralReactions` and `FastReactions` is wrapped right after the `=` sign. That leaves the whole conditional on one long continuation line, which is probably over the column limit and in any case not how the formatter breaks such an expression. I am touching the file-busy handling elsewhere in this round, so I want this file formatter-clean too and not carrying stray whitespace noise into later reviews.

This is layout only. I pad the three shorter members so every comment starts in the same column as `endSnap`'s. I keep the declaration and the literal branch on the first line, and move the `: FastReactions(...)` branch onto its own line aligned under the `?`, which keeps the condition readable. I rename nothing and change no values, loops or assertions, including the `ASSERT_EQ(r.size(), 4u)` check. No new test is needed. The existing equilibrium tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.